The route matching in the API server's request handling is written inline. This includes stripping the query string, matching exact or prefix paths, pulling out the parameter and optionally percent-decoding it. Because it lives inside the handler, it cannot be tested without running a full HTTP connection. I want the matching behaviour to be testable directly, so that regressions in how paths map to handlers show up in a unit test.

Right now handleRequest drops everything from the first '?' in the path. It then loops over m_routes and skips any route whose method differs. For exact routes it compares the whole path. For the other kind it takes the text of route.path up to the first '{' as a prefix and requires the request path to start with it. The rest of the path becomes the parameter, and when route.decodeParameter is set that parameter is run through percentDecoded, falling back to an empty QString if decoding fails. The first route that matches gets its handler, and its task is passed to deliver. Since all of this sits in the middle of connection handling, the only way to exercise it is over HTTP.

I'll move the logic into a free function, matchRoute, declared in api/apiroutes.h. It takes the route list and the request and returns an optional RouteMatch that holds a route pointer and the parameter. handleRequest then just calls the chosen handler. A free function is better than a private APIServer method because a test can call it without building a server. The behaviour has to stay the same, including first-match order, the empty-string fallback on a decode failure, and query stripping. Tests should cover a query on an exact path, a method mismatch, a prefix route with no brace, a percent-encoded parameter with and without decoding, and malformed encoding giving an empty parameter. The code after the loop should still run when nothing matches.